The live window and the recorded video each build their picture from their own copy of the same GL setup and scene-drawing sequence. The two copies can drift apart, and then the video frames stop matching what the window shows. Both should draw through one shared path.

Today `SceneTimeline::Draw` sets the projection for `height + kRowsAbovePanel * scale_`, makes the model-view matrix current, clears colour and depth to black and loads identity. It then pushes a matrix, applies `view_.camera`, calls `RenderFrame` and pops. `LiveView::Frame` does nearly the same, except that it also selects `GL_PROJECTION` and loads identity itself before calling `SetProjection`. I want two helpers beside `ApplyCamera` in the camera code. One begins a W×H picture: projection, cleared buffers, and a reset model-view matrix left current. The other draws the scene through the camera and leaves the model-view matrix as it found it. The camera header only needs forward declarations of `SceneState` and `SceneSwitches`; the source includes the render header.

I'm keeping the two steps apart rather than writing one all-in-one call, because the window draws its frame-rate text in between. The helper follows the video's sequence, so the window no longer switches to the projection matrix or loads identity itself. I still need to check that `SetProjection` does that on its own. A test should confirm that a video frame renders the same as before, and that the model-view matrix after the scene matches the one before it.